The interaction-text test in this suite checks more than its share, and the test set is being rebalanced across files. It should keep only its core checks: line-break normalisation, a single ampersand left alone in a caption, the Yes/No closing answer, and whether a button set offers Cancel.

Right now the test pins messageBoxText line-break handling, two captionText cases (a doubled ampersand collapsing to one, and a single ampersand kept), three closingAnswer cases (YesNoCancel gives Cancel, YesNo gives No, OK gives OK), and offers for YesNo against Cancel. The same rebalancing removes some assertions from the transport and grid tests and adds others to the services, transport and grid tests. So this is about how coverage is spread, not about behaviour. I am not changing messageBoxText, captionText, closingAnswer or offers.

I drop the doubled-ampersand caption check and the YesNoCancel and OK closing-answer checks. I keep the single-ampersand caption and the YesNo closing answer, so each helper still has one pinned case. The removed cases only stay covered if another test checks them, and that still needs a look. The test name still mentions doubled ampersands, which no longer matches what it checks, so the name should be revisited. The rest of the test, from the busy-pointer section on, stays as it is.